Today the command line writes fuses and lock bits with a built-in default text whenever the user gives no --fuses or --lock. In a script, a forgotten option then quietly burns the default fuse text, and that can lock a chip out. Writing fuses or lock should require the text to be given explicitly, or set from a file earlier in the same run. Users also want a way to have the fuse and lock bytes for a named chip explained field by field. Where possible, commands that do not depend on the chip should run without identifying it first.

At the moment Options holds fuses and lock as plain strings that start out as texts::kStartFuseText and texts::kStartLockText. Nothing can tell "the user gave this" apart from "this is the default", so no command can refuse to go ahead without a text. The fix starts with the type. Making both fields std::optional removes the default and lets the parser see absence. I am choosing this over a sentinel comparison against the start texts, because a user could legitimately pass exactly those texts. The test helper that prints parsed options has to switch to value_or("-"), and the help line for --fuses should read "no default" where it now quotes the default.

The parser needs to know, per command, whether it writes fuses or lock. So CommandDescription gets flags: writesFuses, writesLock, setsTexts for a command that loads both texts from a file, describesFuses, and anyChip for commands that need neither the chip's geometry nor its facts. The check runs over the commands in order. It is satisfied once an earlier command has set the texts, and for auto it uses the selected boxes, so "auto erase,lock" without --lock is refused. A new SessionCommand::ExplainFuses runs alone, needs --chip, and needs at least one of --fuses or --lock.

Two more options go in. signatureCheck defaults to true. allowLockout defaults to false, because a fuse text that locks ISP out while in ISP mode should not be written unless the user asks for it. SimulatorChoice gains optional fuses and lock bytes, so the simulator can start from chosen values. Tests should cover write-fuses without --fuses, auto with lock boxes but no --lock, explain-fuses without --chip, and an open command before write-fuses that satisfies the check.